Opening an image file for writing while a loop device is attached to it currently succeeds, even when a file system is mounted on that device. Writing both through the file and through the device can corrupt the image. Windows holds an attached virtual disk's file exclusively. Such opens should be refused, by any name and before any truncation. The error should also say which loop device, and which mount, holds the file.

Today read_only_reason explains ERROR_SHARING_VIOLATION only for block devices: it asks mounted() about the device's st_rdev and otherwise falls back to "held exclusively by another program". The open path is being taught to refuse a write or truncating open of a regular file that backs a loop device. So regular files now reach this case, and the generic text would hide the real cause. I add an attached(st) helper. It asks loop_devices_backed_by with the file's dev/inode pair, so hard links, symlinks and other names all resolve to the same file. For each loop device it stats the node and passes st_rdev to mounted(). The first loop that is mounted wins, giving "its image is attached to <loop>, <where>". If none is mounted, the message names the first loop. If the list is empty, the generic text remains.

Edge cases: a loop node that fails to stat is skipped, not treated as an error, and a non-regular, non-block path keeps the generic message. Tests should cover several things. Writable opens of the image, whether through the volume mapping, directly, or through a symlink, are refused with ERROR_SHARING_VIOLATION under every disposition that does not demand a new file. The size and superblock stay intact. A hard-linked name and a user other than root are both recognised. Detaching restores normal write access.